Client and owner account numbers are cut to sixteen characters, so a Ukrainian IBAN of 29 characters is saved truncated. That holds both in new books and in existing version‑2 books, on SQLite and on PostgreSQL. Accounts need to hold a whole IBAN. An upgraded book has to accept full IBANs from then on. Rows already saved stay as they are.

On PostgreSQL, every table with a text column or a primary key gets a BEFORE INSERT OR UPDATE trigger function named like clients_cut. It is built inline in tableSql, uses CREATE FUNCTION, and runs left() on each text column to its declared size. It also supplies a missing primary key. The function is written only when the table is created, so widening CHETNUMBER in the table definitions does nothing for a book that already exists. Its old clients_cut keeps cutting at sixteen. I'm moving the body into a separate cutFunctionSql(TableDef) that emits CREATE OR REPLACE FUNCTION. That way one generator serves both creation and upgrade, and a copied string can't drift. The version‑3 branch of upgradeSql loops over Tables::all() and reissues every non‑empty cut function. The existing triggers already call these functions by name, so replacing the function body is enough and the triggers can stay. The SQLite side needs the matching trigger rebuild, and the schema version moves to 3; that part of the work still needs a look.

For the test, I extend the PostgreSQL upgrade test. First I simulate a version‑2 book: a clients_cut that uses left(…, 16), and docmar_schema_version returning 2. Then I reopen the book, insert the 29‑character IBAN, and expect to read it back whole, with the schema version at current. The SQLite counterpart checks the same thing. An old row truncated at sixteen stays truncated, and a new write keeps the full value.